The helper that asks whether this machine's kernel offers the sandbox's seccomp filter is written out twice, identically, in two test files. Each copy can drift from the other. The test suites should share one definition that both use.

Today this test file defines its own SeccompAvailable in an anonymous spot next to the sandbox test. It runs velkaran-match with --sandbox-check in the MatchFolder and looks for "System-call filter (seccomp): active" in the output. The Faults/Sandbox test file has a byte-for-byte copy of the same function. If the wording of the check output ever changes, both copies must be edited, and one is easy to miss. The duplication exists only because the helper was never placed in the shared test support code, where MatchFolder and Lines already live.

I am moving the definition into that shared source and declaring it in its header beside Lines, with a comment saying what it runs. Both test files then drop their local copies and call the shared one unchanged. The body stays identical, so the GTEST_SKIP behaviour on kernels without seccomp does not change. There is no new test to write. The existing sandbox tests should still skip or run exactly as before, and the build should confirm that no other local copy clashes with the shared symbol. Any remaining copies probably still need a look.